We need an in-memory form, for tests and headless runs, that keeps each field's text exactly as it was typed. It should still read a field as an unsigned number the same way the shared number parser does, for every sample text in the test cases. Today there is no such form, so form logic can't be exercised without a real UI.

The test file already covers batch runs, charts, errors and profiles against the shared `cases()` JSON. It checks number parsing through `parseUnsigned`, which returns a value plus a validity flag. Form-backed code probably reads fields through some form interface. Without an in-memory implementation, that path can't be tested. I'll put an `InMemoryForm` in a new `memory_form.h`. It stores the raw text for each field, hands it back unchanged from `fieldText`, and answers `readUnsigned` by parsing. "Fast" suggests caching the parsed result when the text is written. Even so, the parsed result must agree exactly with `parseUnsigned`, including whether it counts as valid. Reusing the same parser, rather than writing a second one, keeps the two from drifting apart.

Edge cases are whatever `formTexts` holds. Likely that means empty strings, whitespace, leading zeros, overflow and stray characters. The test writes each one into `field::level` in turn on a single form. So overwriting a field has to clear any cached value. I'll need to add `formTexts` to the cases JSON. The test compares text, value and valid for every entry, and prints the input text when a comparison fails.